The state object that drives the app has grown into one class that does everything. It owns model pack choice and downloads, Contacts change handling and the Messages rebuild, Gmail sign-in, refresh tasks, saved-queue files and selection, and all of it sits on shared private members. That makes each concern hard to read, test and change without upsetting the others. The work should be split so each concern owns its own state, and the top-level object only wires them together. Visible behaviour must stay the same, and public entry points should check that they are called on the main thread.

Today AppState reaches directly into every concern. The constructor loads the model choice itself. loadModelChoice reads ModelSelectionStore, builds the download manager and classifier, publishes packs, availability and the environment model, and decides needsModelChoice. The same object keeps contactsLaunchNotificationDeadline_ with a five-second grace period, pendingMessagesRebuild_, messagesQueueAwaitingContacts_, refreshTasks_, terminating_, gmailAuthorizationTask_ and the download observer handle. savedQueueLoad and takeSavedQueues mix file reading with Contacts-token checks. invalidateMessagesSnapshot deletes files under the data directory. The shutdown and Gmail files touch these members freely, so any change to one concern means understanding all of them.

I want separate members for the model, Gmail, Contacts, refreshes and files. Each part except files gets a shared context holding the view, publisher, tasks, dependencies and settings, plus small callback structs for what it needs from its siblings. I prefer callbacks over giving each part a pointer back to AppState. A back pointer would bring back the same tangle: any part could call anything. With callbacks, the dependency surface is a short named list. The Contacts part asks to invalidate the messages snapshot, cancel the Messages refresh, stop work that needs Contacts, rebuild Messages, reconcile selection, and check for termination. Gmail asks to refresh and to cancel a Gmail refresh. Refreshes ask to store completed items and publish snapshots. The model part only needs to trigger a pending Messages rebuild.

Initialisation order matters, because members are built in declaration order. The callbacks capture `this` and are only invoked later, so it is fine that they name siblings not yet built. The refresh coordinator, however, takes references to contacts_, model_, gmail_ and files_, so it has to be declared after them in the header. files_ must come before it as well. I need to check that the header lists them in that order. Also, model_.loadModelChoice() in the constructor body must still run before loadSettings and the saved-queue loads, as it does now. contactsAccessIsUsable and isChangingModel become free functions of the published state, and currentContactsPermission moves onto the context. Saved-queue loading and the messages-snapshot invalidation move out of this file. AppState::invalidateMessagesSnapshot is still called through a callback, so I need to confirm where it ends up. The destructor now just stops the model part, which removes its own observer.

The other files follow suit. prepareForShutdown asks contacts to cancel the Messages rebuild, refreshes to cancel all, Gmail to cancel authorization, and the model to pause for shutdown. shutdownForTermination begins termination on the refresh coordinator instead of setting terminating_. connectGmail keeps the model-choice and Contacts gates and then hands off to the Gmail part. deleteLocalData uses the parts' own methods to drop the pending rebuild, clear refresh issues and model runtime reports, and forget the queue awaiting Contacts. Lambdas that captured gmail_ as a shared pointer now capture gmail_.service().

Edge cases to keep intact: the rule that a saved Messages queue is shown only while the Contacts history token matches, while there is no current token, or while the stored token is unknown. A queue kept aside when access is undecided. A refresh requested during termination staying blocked. A newer Gmail sign-in owning the in-progress flag. The model pack rule that installation settles the choice for good, while the environment model only counts while it is named. I also add assertMainThread to public entry points such as start, startRefresh, cancelRefresh, shutdown and reconcileSelection.

Tests should pin down that behaviour is unchanged across the split. Start-up should land on the accounts section when Contacts access is unusable or a model choice is needed. A token mismatch should invalidate the saved Messages queue and schedule a rebuild. Shutdown should pause an active download and cancel refreshes and sign-in. Termination should stop a later refresh from starting. Deleting local data should clear the pending rebuild.